When the demo starts full screen, the window is not placed to cover the actual display, so the 640×480 picture can end up in the wrong place on the monitor. Full-screen runs should fill and be positioned on the real display, whatever its size.

Right now open_screen initialises SDL's timer and video subsystems, calls SDL_SetVideoMode at 640×480, 32 bits, with whatever flags the caller gives, then hides the cursor and sets the caption. Nothing positions the window on the display in full-screen mode. Whatever sizes and places the window needs to know the display's own resolution. Once the mode is set, SDL_GetVideoInfo describes the new screen rather than the monitor, so it is no use afterwards. I therefore read current_w and current_h between SDL_Init and SDL_SetVideoMode, and keep them until the mode is set.

I hand those sizes to a small helper from a new sdl/full_screen_window header and call it only when SDL_FULLSCREEN is among the flags. Windowed runs stay as they are. SDL_GetVideoInfo can return null, so I pass zeros in that case, and the helper must treat zeros as "size unknown". If SDL_SetVideoMode fails, the function still returns nullptr before any placement. A test should check that a windowed open never calls the helper, and that a full-screen open passes the display size read before the mode was set.